The second order command in the Explore window's Order menu does nothing when chosen. The other menu commands respond, but this one has no effect. It should carry out its order action like its neighbours, so users can reach that function from the menu.

In frmExplore::BuildMenus every menu action is wired to its handler by a connect on QAction::triggered. mnuOrder_1 and mnuOrder1_2 are wired, but mnuOrder2 is not, so its triggered signal goes nowhere. The fix is one more connect, placed next to the other order entries, pointing mnuOrder2 at frmExplore::mnuOrder2_Click. I keep the same pointer-to-member style the file already uses rather than a lambda or an old-style SLOT string. The compiler then checks the handler's signature, and the wiring stays in the one place readers look for it.

The handler still needs writing or checking. It probably asks for confirmation through Dialogs::MsgBox with the new DefaultButton2 flag, so that Enter answers No or Cancel and does not confirm by accident. It probably also uses TextRules::EnglishPart for bilingual names. A test should trigger mnuOrder2 and check that the handler runs exactly once. It should also check that EnglishPart trims outer spaces, splits at the first space, and returns a name with no space unchanged.